Several benchmark programs each carry their own copy of a helper that reads this process's CPU time from getrusage, and the peer-tool runner repeats the same arithmetic inline. These copies can drift apart. The benchmarks should share one definition of "own CPU seconds" so their figures stay comparable.

Today this benchmark, like at least two others, defines an OwnCpuSeconds in its anonymous namespace. The helper calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. One other benchmark already splits this into a CpuSeconds(rusage) helper. The shared RunPeerTool does the same sum on the child's usage. That makes four copies of one formula, and a fix to one, such as how microseconds are carried, would not reach the others.

I'll move both pieces into the LirvoBench support code. CpuSeconds(rusage) stays file-local there and is used by RunPeerTool. OwnCpuSeconds is declared in the header, with a comment that it is user plus system time for every thread. Each benchmark then pulls it in with a using-declaration. I could leave the copies local and just tidy them, but then the peer-tool and own-process numbers might stop matching. This benchmark no longer needs sys/resource.h, so that include goes too. Any test only needs to check that reported CPU times are unchanged: the value never goes down over a run and matches what getrusage reports.